Every edit's preview is written a second time as an in-memory lambda beside the code that actually changes the file. This is true for the palette buttons, the layout conversion buttons and drag-and-drop. The two versions can drift apart, so a preview may not show what the edit will really write. Previews should be built from the same description of the change that the edit uses to write the file. What the user sees should then be exactly what a click or drop commits, and there should be one place to maintain each edit.

Today `createPreviews` gives each button a lambda taking `std::vector<std::uint8_t>&`. The palette buttons call `applyPalettesToBytes` with zero-based `sprite - 1` and `portrait - 1`. The layout buttons allocate their own `kBandBytes` band vector and call `moveBandToNewLayout` or `moveBandToOldLayout`. Meanwhile `EditSheet` and `EditSheets` take a `SheetChange` that mutates `WorkingState`. That gives two parallel descriptions of the same edit, and nothing ties them together.

The fix is a value that describes an edit once, `SheetEdit`. It applies to a span of bytes with a scratch buffer. `EditSheet` and `EditSheets` apply it to `WorkBuffer` with `BandBuffer` as scratch, after a static_assert that the buffer holds a band. `SheetPreview::show` takes the same object. Here I only need the lambda to return `applyPalettesChange(...)`, still reading `m_oldPortraitBox` at preview time. The layout entries become `newLayoutChange` and `oldLayoutChange` directly, with no local band buffers.

One detail needs care: `applyPalettesChange` takes one-based `std::uint8_t` palette numbers. So I pass `sprite` and `portrait` as-is, without subtracting one. `palettes(1, 1)` for the null button must still mean palette 1. DragPreview, the benchmark and the feature test also move to the new type, and the range checks move into a shared argument-checks header. A test should pin down that each button's preview matches the bytes its click writes, including the old-portrait toggle. It should also pin down that previews write nothing to disk.